Statistics that fill a scratch table through ScratchAdder are slow. For every walked record, the adder searches the table by key, moves the cursor, edits every sum field and posts. On long walks this costs more than the walk's own reads. The per-record accumulation should become cheap while keeping the same stored sums and the same view for every open component on that table.

Today ScratchAdder::add calls findKeyReported to position the scratch table, then either calls edit() or inserts a new row with the category key, sets each sum column and posts. Every step reads or writes the whole record and scrolls the cursor. I want two lower-level operations on Table. The first finds the row id that findKey would land on, with the same index, collation, empty-key matching and filter, but does not move the cursor, fire afterScroll or read any field. The second adds amounts to chosen number fields of that row in a single UPDATE, letting the database compute the sums and treating an empty field as 0. A pending edit is posted first. Afterwards every component re-reads (storeChanged) and stays on its record.

The key-parameter and condition code should be shared with findKey through keyParams and keyCondition. Prepared statements for row-id lookups and additions also need clearing in dropStatements. The update deliberately ignores the component's own filter, master range and hooks, so the caller owns that choice. A row that is not stored throws StorageError. Tests should check that the found ids match findKey's bookmark rowId, the cursor and recNo stay put, the filter is respected, a missing index or an empty key list throws, the sums are correct with NULLs, untouched fields such as LEIR stay as they are, and other components see the new values.